Reopening the planner window from the main menu in the same run does not give the same results as opening it the first time. The zone-minutes list shows "00" only in the first window. In later windows it has no selection, so a manual zone typed after reopening is worked with different zone minutes, and the twilight and data figures change. Every new planner window should start with zone minutes at "00", so that the same inputs give the same output however many times the window has been opened.

Right now the zone-minutes combo, cboZDm, gets its index set to 0 only in Form2::Form_Load. setDesignStates builds the lists and hides the combo but never gives it a selection. The existing test already shows the symptom: it expects currentIndex to be 0 on the first opening and -1 on later ones. Form_Load probably runs only for the first window of a run, while the data that outlives the window does not keep the zone minutes. So a reopened window has an empty selection. When the user then picks the manual zone, the minutes read as something other than "00".

The fix is to move the selection into setDesignStates, next to the code that hides the combo, and take it out of Form_Load. Every new window passes through setDesignStates, so this covers all openings in one place. I could set it again in the menu handler that opens the window instead. That would add a second place to keep in step and could still miss another way of opening it. I keep the other Form_Load defaults as they are and change only this one.

The design-states test should now expect index 0 and text "00" on both openings. The first/second distinction stays only for the txtZDh back colour. I also want an end-to-end test. On each opening it checks the combo shows "00", switches to optZDManual, and checks the combo is visible and still reads "00". It then types a zone of 5 hours, latitude 40 and longitude 74. It runs cmdTwilights, then types a time of 1830 and runs cmdData, collecting the surface text both times. The first run's output should contain "2330". The test then closes and reopens the window through platform::ShowForm twice, and each reopened window should produce exactly the same lines as the first.

One edge case is that the combo is hidden when its index is set. That is fine, because the selection does not depend on visibility. The test checks visibility only after clicking the manual option.